The SQL SET text for saving a changed row, and the quoting of values, are built privately inside the data entry window. Any other window bound to a recordset through the field binder would have to copy that logic to save its own changes. The binder should supply the assignments and the value quoting itself, with the same output the data entry window produces today, so every bound window saves rows the same way.

Today DataEntryWindow::Texto_Actualizacion walks the binder's controls, reads each one's column through forms::dataField, and skips the key column (case-insensitive) and any column the query lacks. It writes checkboxes as 1 or 0 and passes everything else through a local literal helper. That helper, with its own esNumerico, leaves a numeric column's text as typed when it matches a plain number pattern, turns an empty numeric text into NULL, and quotes everything else with DuplicaComillas. condicionLlave uses the same helper. The binder already holds each binding's control and column and its recordset, and it probably already has an isNumeric check for the same types, so it is the natural owner.

I'll give FieldBinder an instance method that builds the SET text, excluding one named column. It iterates m_bindings directly, which also lets it skip bindings whose control has gone away. I'll also add a static method for single values, so condicionLlave can quote the key the same way. The window then loses its helpers and the QCheckBox, QRegularExpression and zorva_funciones includes, and the binder gains the last two includes. Tests should pin down several cases: checkbox 1/0, empty numeric giving NULL, "abc" in a numeric column being quoted, apostrophes doubled, and the except column matched regardless of case.